Setting up a SlabClass in Init currently also prepares its inline page straight away, even for size classes that may never allocate. That preparation should be deferred so a class costs nothing until it is actually used. It must also happen again after Reset, so behaviour otherwise stays unchanged.

Today Init(slotSize) is declared here but defined out of line, and its comment says it sets up the inline page. So every class pays for carving its inline_ buffer (alignas(16), kInlinePageSize bytes) at init time, used or not. I want Init to only record slotSize_ and have the first Allocate prepare the inline page. A member flag, inlineReady_, records whether that has happened since the last Reset. I prefer a flag to inferring readiness from the page lists, since those may be empty in other states.

Init becomes an inline one-liner, so the out-of-line definition has to go. Allocate needs a check for !inlineReady_ that sets up the inline page and sets the flag. Reset has to clear the flag, and probably anything that checks whether a page is inline or counts pagesHeld_ needs a look too. Tests should cover three cases. The first Allocate after Init must succeed from the inline page. An Allocate after Reset must set the inline page up again. A class that never allocates must hold no pages.